On a fresh install with no profiles, the program shows the information window about where the files are, then a warning that nothing works without a profile, and then it exits. The user is left to work out how to create a profile. After the information window, the program should open the wizard that creates the first ZEP profile, so a new user can get connected straight away. Only if the wizard is cancelled should the existing warning appear and the program end.

Today the first-run path after the "Information" window goes straight to the "Warning" window and then ends. The packaged-program test drives this through xdotool: it waits for "^Information$", presses Return, and then waits for "^Warning$". The login unit test NoProfilesEndsTheStartInOrder expects the first recorded dialog call to carry the "No profiles found!..." text. I want the startup code to open the profile wizard, titled "Create new ZEP Profile", when no profiles exist. The warning and the "No profiles, so cannot open any database" log entry stay as the fallback for when the user cancels. The cleanup of removed profile files on the unit-test side should still need no change. The dialog wrapper probably has to record the wizard as a call so the mock can cancel it; that still needs a look.

The tests should pin down the order exactly. In the unit test there should be two dialog calls, the wizard and then the warning, and the warning text should be the last one, with LoginSucceeded still false. In the package test, after Return on the information window, I wait for the wizard window, focus it, and press Escape to cancel it. The warning should then appear as before. The information window's wording also needs updating in the comment, because it now says the wizard makes the first profile. A successful wizard run that leads to a login is not covered by these tests.